The main window does not come back where it was left. On a first start it is pinned to the top-left corner instead of being placed by the window manager. A stored position is used even when the monitor it was on is gone, so the window can open off-screen. On GTK the stored position is ignored anyway, because window managers place new windows by their own rules. Stored show states that mean "show without activating" are not honoured either. The window should reopen where the user left it when that spot is still visible, and should otherwise be placed sensibly and in view.

Today the constructor calls Create with wxPoint(m_placement.x, m_placement.y). Those fields are plain ints that ReadPlacement fills with value_or(0), so a fresh install always asks for 0,0. Nothing checks that the point lies on any current display. ShowAtStart maximizes only when the stored showCmd equals kShowMaximized and calls Show() in every other case. Any other stored state, including the "no activate" ones, therefore ends up as a normal, activated show.

The first fix is to let "never stored" exist. WindowPlacement::x and y become optionals, ReadPlacement stops defaulting them, and WritePlacement writes them only when they are set. In the frame I add StartPosition(size). It returns wxDefaultPosition when either coordinate is missing, so the window manager chooses. Otherwise it builds the window rectangle and intersects it with each wxDisplay's geometry. It keeps the stored point only if some display shows at least 50 by 20 pixels of the window. I prefer that to clamping the point onto a screen. A user who parks the window partly off-edge keeps that position, and a window left on an unplugged monitor falls back to the window manager's placement rather than to an arbitrary corner. Create then uses StartPosition(size) instead of the raw point.

On GTK that alone probably changes little, because the position given before mapping is ignored. I store the result in m_requestedPosition during ShowAtStart. When it is a real point, I connect a "map-event" handler, MoveWhenMapped, on GetHandle(). The handler disconnects itself straight away so it runs only once. It moves the frame only when the frame is not maximized and the requested position is not wxDefaultPosition, and it returns FALSE so normal handling goes on. Skipping the move when maximized matters, because moving a maximized window would fight the window manager. The handler needs a public RequestedPosition() accessor and the member in the header, and it needs gtk/gtk.h behind __WXGTK__. wx/display.h is needed for wxDisplay.

For the show state I want one small, testable mapping rather than branches scattered through the frame. StartShowFor in the settings code maps 3 to Maximized and 4 or 8 to NoActivate. Everything else, including hidden, minimised and unknown numbers, maps to Normal, because a program that starts out of sight looks as if it failed to start. ShowAtStart switches on that result and uses ShowWithoutActivating for NoActivate. That also requires the full set of ShowCmd numbers in the enum.

Two smaller things in this file. First, ShowAtStart currently points the search box's notify window at FindWindow(res::kIdTextView). At that moment the text view may not exist yet, so I take that wiring out of startup. The box then notifies nobody until the text tab can search, and I still need to check that the receiver is set when the text tab comes up. Second, the splitter gets a fixed id, kSplitterId, so it can be found reliably. Alongside, ReadHomeDir treats an empty stored folder as the default one, and the left pane width is clamped at 0 so a negative value cannot put the divider measured from the right edge.

Tests should pin down several things. An empty hive yields no x or y. An empty save folder falls back to the default, and a negative pane width reads as 0. StartShowFor maps nullopt and every listed number correctly, including -1, 12 and 1000. The GUI tests should wait until the frame is actually shown instead of pumping for fixed times, since placement and mapping now happen asynchronously.